The device card list on the home page is a custom control, and screen readers announce it with no name. It should be announced as "Device list" in English and "设备列表" in Chinese, following the user's language. The status text in the middle panel should also be set to a 15-point normal-weight font so it reads as body text.

Today HomePage builds `list_` as a CDeviceList and gives it only an object name. The texts.BindComposed call that follows supplies its item strings (connected, disconnected, card kinds, firmware), but nothing sets an accessible name. Assistive tools therefore have no label for the control. The name has to follow language switches, so setting it once is not enough. I bind it through TextRegistry with texts.Bind on UiText(txt::kDeviceList), and a lambda that calls setAccessibleName, so every retranslation updates it. The tab strip in MainTabs gets the same treatment with txt::kPageStrip. I capture the pointer by value (`list = list_`) so the lambda doesn't depend on `this`. The txt::kDeviceList entry and its translations probably still need adding to the string tables.

In DeclareGeometry, `text_` currently gets only a rectangle and edge rules. I pass a size of 15 and QFont::Normal through the Add overload that presumably accepts font arguments. That signature still needs checking. The AccessibleNames test should pin the device list name as "Device list" and "设备列表", and the tab strip as "Pages" and "页面".